The documentation page on the text format carries a YAML example, but nothing keeps it in step with what export actually writes, so the page can silently drift from real output. The example should be guaranteed to match, byte for byte, what exporting the standard example configuration produces.

Today the config text tests check that the reader refuses bad input and names the line, using RefusalText, and they exercise export through ExportText with the Example() configuration. The docs page text-format.md, though, is hand-written, and any change to the exporter's layout or ordering leaves it stale without anyone noticing. I want a test that reads the page from the docs directory, via a VAREL_DOCS path that the build probably needs to define, and compares its example against ExportText(Example()).

I take the last block fenced as yaml on the page, using rfind, so earlier illustrative snippets can stay loose while the final one is the authoritative example. The comparison starts right after the opening fence line and ends at the next closing fence, so the page's trailing newline inside the block must match export's exactly. If no yaml fence exists the test fails through an assertion rather than slicing garbage. The page itself may need editing to match current output.